Shuffling a single article can hand back the article unchanged even when it has two or more paragraphs that could move, for example two paragraphs that a draw leaves in place. The single-article shuffle should draw again until the order really differs. The warning should also tell "kept their places" apart from "read alike wherever they go".

Today ShuffleWithOptions decides the encoding and then shuffles once. If the drawn order happens to equal the article, the caller gets the article back. The batch's --variants path already guards against this. It loops up to kVariantAttempts times with VariantSeed, rejecting results equal to the article or to earlier variants. The plain single path has no such loop. I'll move the one-draw body into ShuffleOnce and make ShuffleWithOptions redraw while the result equals the article and two or more paragraphs were found. The classic kind still draws once. Rather than keep two copies, I'll move the bound and the seed mixer into the header as kDrawAttempts and DerivedSeed. Variant 0 stands for the single path, so its inputs to the mixer never match the batch's variant + 1 ones. The batch then uses the shared names.

Some articles stay byte-identical however often they are redrawn. Paragraphs that read alike can move and still produce the same bytes, so UnchangedReason needs a separate message when paragraphs_moved is nonzero. `facts` should report what the last draw found. Tests should pin that "<p>a</p><p>b</p>" always comes out swapped across several seeds with no warning. They should also check that three identical paragraphs give the "read alike wherever they go" warning with exit status 0.